twolocus-sim only accepts fitness as a table, either from --fitness or from --fitness-values. A model built from per-locus selection and dominance coefficients therefore means writing a table file by hand. There is also no way to see the fitness a command line produces without starting a run, and no way to change model parameters partway through a run. The simulator should accept fitness given by coefficients, offer --print-fitness to print the resulting table and exit, and accept a repeatable --change TIME:PARAMETER=VALUE. The usage text should document all of these.

read_sim_options walks argv and looks up each option's entry. It records what has been given in options.run.given. In the loop it marks resume, and after the loop it chooses between a plain run and resolve. --resolve is a flag taken before the general check. Any other entry of flag kind, or an unknown name, is reported as an unknown option or a stray argument. So a new valueless option has to be caught explicitly in that same early spot. For --print-fitness I add a local bool next to `resolve`. A second occurrence is reported with sim_repeated_option, the same way a repeated option is treated elsewhere.

The repeated-option check rejects any entry already set in `given`, except for condition entries such as --stop and --watch, which may appear many times. --change must be repeatable in the same way, since each one is a separate step in time. The request keeps their texts in order in change_texts. I therefore exempt parameter_kind::change from that check rather than giving --change its own special case. Every other option stays single.

After the loop, --print-fitness is handled before the --resolve branch. It conflicts with --resume and with --resolve, and each conflict names --print-fitness first. For the rest I call check_request with only parameter_id::fitness required, instead of testing whether a file name is present. check_request already reports the new conflicts: a coefficient given alongside --fitness, --fitness-values, --column, -s or -k, and an s or h given alongside the same locus's --fitness-a or --fitness-b. It also treats a coefficient set as satisfying the fitness requirement. Its problems go through `said` with population_size_name, like the other paths. Requiring nothing else means the user can add --print-fitness to a complete run command and see its fitness without writing output. The action then becomes sim_options::action::print_fitness, and the driver prints the table through fitness_table_text.

The usage line gains the coefficient alternative to --fitness and --fitness-values. The options section describes --fitness-a and --fitness-b as six values W11 through W33. It gives s and h per derived allele: w22 = 1 + s2 and w12 = 1 + h2 s2, with s from -1 to 1000, s defaulting to 0 and h defaulting to 0.5. It also covers multiplicative or additive combining of the two loci, epistasis, --print-fitness, and the --change grammar, including NAME=VALUE for a single deme. The parameter list in that text has to match what read_change accepts: model-scope entries other than weights, population size, demography and change itself.

A few edges need care. Passing a value as in --print-fitness=x fails the value == nullptr test and falls into the flag-kind rejection, so it is reported like any other misuse of a flag. Because the branch returns early, --print-fitness with no population size and no generations does not trigger the missing-entry complaints. That is intended, since only the fitness matters here. Outside --print-fitness, giving --change repeatedly now passes the repeat check, so any mistakes in those texts must be caught when the value is read or resolved.

Tests should cover the following. --print-fitness with no fitness source reports the missing fitness. With coefficients alone it selects the print action. Combined with --fitness plus a coefficient, it reports that conflict. With --resume, and separately with --resolve, it reports the matching conflict. Given twice, it is a repeated option. Two --change options are accepted, while a repeated -N is still refused. The help text should also be checked against the documented options.